The default communication parameters compare the CPU object name against the literal "Q310" to decide whether the compact model gets the "simple" device name. That model identifier should come from the one place that defines CPU models, so the check cannot drift if the name changes. Separately, the default address is used for the gateway and both DNS servers, but its name suggests it is only the gateway, which misleads readers. Behaviour must stay the same.

Right now fillCommunication picks the device name by comparing objName to QLatin1String("Q310"). It gives "simple" for the compact model and "Corvo" for everything else. The same constant, kDefaultGateway (192.168.1.1), is written into net.gateway, net.dns and net.altDns. The hard-coded string copies knowledge that belongs with the CPU model definitions. I plan to include cpumodel.h and compare against CpuModel::CompactObjName. I am assuming that header exposes that constant with the value "Q310" and a type that compares with a QString. I need to check that, because if the value differs, the compact model would quietly get "Corvo". I am not adding a new literal locally or a helper function, because keeping one source of truth is the reason for the change.

For the address, I will rename the constant to kDefaultGatewayAndDns instead of adding a separate DNS constant. Three fields share the same value on purpose, and one well-named constant says so. The mask, IP, port and the other defaults stay as they are. The rename is local to the anonymous namespace, so no other code is affected. A test should check that fillCommunication with the compact model's name still gives "simple", that any other name gives "Corvo", and that gateway, dns and altDns all equal 192.168.1.1.